Shared-server requests block the thread that calls them until the reply is read or a time-out expires. When the server is slow or dead, the program stalls, and closing it waits out the full time-out. Requests should run off the user-interface thread, and exit should end any exchange still in progress at once. Uploads should also be able to send project bytes that were read earlier, under a given file name, rather than only a path on disk.

Today CInetFile::Exchange runs curl_easy_perform on whatever thread calls it. Its only bounds are the connect, idle and request time-outs. PostFile reads the file and builds the multipart head in a single step, so a caller that already holds the content cannot upload it. Once requests move to a worker queue, shutdown has to stop a transfer that may be blocked in curl on that other thread. Calling curl_easy_cleanup or touching m_post from the exiting thread would race with the worker. So I'll add an std::atomic<bool> that both threads can read. Exchange returns empty early when the flag is set, and a CURLOPT_XFERINFOFUNCTION callback makes the running transfer return non-zero, which curl treats as a failure. That requires setting CURLOPT_NOPROGRESS to 0. The abort is deliberately sticky, so every later exchange fails too, which is what exit wants.

I'll split PostFile so that it reads the file and then calls a new PostFileContent(url, fileName, content), which builds the head and returns empty when the name cannot go in it. CInetServ needs a matching UploadContent, and its m_connected has to become atomic. Tests should check that an aborted instance sends nothing and returns empty, that setting the flag mid-transfer ends the exchange quickly, and that the two PostFile paths produce the same body.